The playing screens (scale, fretboard, tab) talk straight to the sound engine for everything. That covers sounding and releasing notes, bends, strum speed, fret noises, tilt readings, and the recorder's record, play and stop. The engine is doing the work of a player and of a tape deck at once. I want the screens to play through a performer and to drive recording through a transport, so the engine can be left to make sound and the rest can be changed and tested apart from it.

Right now GuitarScreenView takes a SoundEngine pointer and keeps it as soundEngine_. Both the base class and the subclasses call straight into it. The recorder comes through getRecorderState, recorderRecord, recorderPlay, recorderStop and recorderNumNotes. Notes come through playSampleWithGuitar, stopAndRecordSample, startFullBend, chordStrumSpeed and the like. The tilt gauge reads the engine too. I'll make the constructor take a Performer instead, and the subclass constructors follow: ScaleGuitarView, FretboardGuitarView, TabGuitarView. From the performer I'll fill three members: performer_, and soundEngine_ and transport_ taken from performer->engine() and performer->transport(). Keeping soundEngine_ this way avoids rewriting every engine-only query, such as isAcoustic. Only playing, recording and the tilt readings move over. The performer's own calls are play, release, fullBend, halfBend, unbend, strumSpeed and playFretNoise, and the transport's are getState, record, play, stop and getNumNotes.

The performer can be null when a test checks the drawing alone. So both derived pointers must be null then, and every guard has to match the pointer it protects. The recorder paths test transport_. refreshTiltGauge tests performer_ before calling transport_->getState(), which is sound because the two are null together. The subclasses keep their soundEngine_ checks in front of calls to performer_, for the same reason. The self_ comment should say that the tilt observer now belongs to the performer. Every place that builds these screens, and TiltGauge::read, still needs a look. Tests should pin down that a screen built with no performer draws and ignores REC and PLAY. They should also check that, with a performer, pressing PLAY on an empty song shows the notice instead of starting playback.